When a video clip or transition is selected from somewhere other than the storyboard, such as another view or the controller, the storyboard does not scroll to it. If the selected cell is off screen the user cannot see what is selected. Only keyboard Left/Right navigation inside the storyboard keeps the selection in view today. Any selection coming from elsewhere should also bring its cell into view.

At present, keeping the selection visible happens only at the end of selectNeighbour. After it sends the SyncSelected notification, it checks the index against m_hs.position and m_hs.visible and calls scrollTo. If the index is before the window, it scrolls so the cell is first. If it is after, it scrolls so the cell is last. Selections that reach OnSyncNotify from other views go through m_video.OnSync and mark things for repaint, but they never scroll. Moving that scrolling logic into a small helper, showCell, and calling it from OnSyncNotify whenever a video clip or transition arrives with SyncSelected covers both paths. selectNeighbour already sends its selection through m_ctrl->Notify, so its own scroll becomes redundant. That probably depends on the notification coming back to this window, which still needs a check. In the sync handler I apply the pending mask first and reset it to 0, so the board's state is current before scrolling. I pick the index as the larger of selectedClip() and selectedTrans(). I assume the unselected one is negative, and showCell ignores negative indices.

In the test with ten clips, wheel-scrolled to position 6, I'll notify selection of clip 1 and expect scrollPos 1. Then I'll select clip 9 and expect scrollPos 6. That pins down both the scroll-left and scroll-right alignment.